Finding a key in a hashed list by IndexOf is slow on long lists because it checks one entry at a time, and list-heavy code pays for that on every lookup. We want lookups on long lists to run faster. They must still find every key at its current position after moves in either direction, swaps, inserts and deletions, and still return -1 for a missing key.

I am about to make TElHashList's IndexOf compare several stored hashes in each step instead of one. That only helps on long lists, so the faster path probably kicks in above some length, with a plain loop over the leftover entries at the end. The risk is in the bookkeeping. If Move, Swap, InsertItem or Delete leave the stored hashes out of step with the items, a batched scan can return a wrong index or miss a key. A hash match can also be a collision, so each candidate still needs its key compared before its index is returned, and the plain loop has to start exactly where the batched part stopped. The current tests use short lists that never reach the new path.

So the test builds a 100-entry list in Crc32 mode and keeps a plain vector of the keys in the order they should have. After each edit it checks that IndexOf returns the expected index for every key and -1 for "absent". The edits are a move up, a move down, a swap of the two ends, an insert in the middle, and 70 deletes at one spot. The deletes shrink the list to 31 entries, which checks that lookups stay right when the length no longer fits the batch evenly and the list gets short again. Naming each step with SCOPED_TRACE shows which edit broke the lookup.